Local publishing does not handle two cases well. A run killed mid-copy leaves a half-written temporary copy in the destination, and it stays there unless obsolete files are being deleted. A source file whose name contains a backslash cannot be named correctly at the destination. Leftover partial copies of files that are being published should be removed whatever the deletion choice. Files that only look like such copies but match no source file must be left alone. A source name the destination cannot hold should be skipped with a clear message, and the run should not be marked as failed.

The destination names paths with backslashes, which is how obsolete files are reported, for example "\area1\part1\page1.html". Copies are probably written under a temporary name next to the target and then moved into place. The temporary name has the form ".vantrel-<n>-<n>-<n>.tmp-<name>". When a run is killed, that temporary file stays behind. With deletion choice 0 nothing obsolete is removed, so the leftover lingers indefinitely. The FTP side already treats a partial upload as something to clear regardless of the deletion choice, and local publishing should do the same.

I can't simply delete every file that matches the temporary pattern. Such a file might belong to something else. I only treat a leftover as ours when the part after ".tmp-" names a source file that is being published into that same folder. In the test, page0.html exists, so the leftover beside it goes. gone.html has no source, so its file stays and is then judged by the normal obsolete-file rules. For a source name containing a backslash, the destination would read the backslash as a folder separator. So I refuse that file and report "The name of <source>\back\slash.html cannot be used at the destination; it is not published." I skip it rather than fail, so the rest of the run carries on and the failed flag stays clear.

The test adds the partial copy, the look-alike file and the backslash-named source before the publish with choice 0. It checks that the partial copy is gone, the look-alike remains, and the message is printed. It checks that Failed is still false, and prints the output lines if the message is missing. It then removes the look-alike and the odd source before the choice-2 run, so the obsolete-file expectations that follow stay unchanged.